The viewer can record a channel only by hand. There is no way to pick a programme from the day's guide and have it recorded when it airs. We want scheduled recordings that start a little before the programme and run a little after it, so late starts and overruns are not cut off. The margins should be configurable in the settings under recordings/before and recordings/after, given in minutes.

Right now the program's entry point builds Program with only the video drawing and the recording folder. Program hands the viewer its player, timers, secrets, recorder and folder through ViewerServices. Nothing drives timed recordings, and the viewer has no idea how much margin to give a programme. The viewer side is getting a scheduleTicker pointer and paddingBefore/paddingAfter in seconds, with defaults of 2 and 5 minutes. A null ticker means there are no scheduled recordings. Program owns the other QtTickers, so it should own this one as well: a new 1000 ms scheduleTicker_ member, whose address goes into the services. ViewerSettings reads the padding through recordingPadding(). That function converts minutes to seconds, and it keeps the default when a value is missing, negative, or above MaxPaddingMinutes.

I pass the whole Padding struct into Program's constructor instead of two loose integers, because that mirrors how the recording folder already comes from settings. The ticker is declared among the other timers, and the comment on Program says that ordering matters for lifetime. It has to live at least as long as the viewer that uses it, and that ordering probably needs a check. A test should confirm that settings padding reaches the services and that out-of-range minutes fall back to the defaults.